Drawing the board currently changes game data. The board view dips the selected ball's square when its hop lands, and the square under a travelling ball, by writing the cells' scales. The rules read those scales, because the path search waits for them to settle. A game played on screen can therefore run differently from the same game in the simulator, which has no presentation. Drawing should leave the board and the game state untouched, while the dips still happen as before. A defeated, faded board must also still draw its ball.

The board view test today expects drawing to do the dipping. It loads a ball at (5, 5), selects it, and runs 2245 one-millisecond frames, resetting the scale each time. At 449 ms per hop it counts exactly five frames in which the square is below 1. It then sets the ball travelling toward (7, 5) with an offset over that cell. It expects no hop dips and expects cell (7, 5) to sit at 0.8. So the view writes `cell.scale`, a field the rules' path search waits on. The simulated game and the drawn game can then start path searches on different frames.

The fix I want moves the dips into the rules frame. That also needs a hop clock the rules own and advance in `rulesFrame`, so the sign change of the hop's sine is decided there. The view then only reads the scales and, probably, that clock. I could instead keep the dips in the view and make the simulator imitate them. That still leaves the game's outcome depending on whether anything is drawn, and it does not fix the cause. The five-dips and no-dip-while-travelling checks belong with the rules tests now, driven through `rulesFrame` and real clicks, rather than here.

This file then has to pin the opposite property: drawing changes nothing the rules read. I will copy `gameBoard` and `game` before each `frame(1)` and compare them byte for byte afterwards with `memcmp`, for 600 frames. The only field allowed to move is the hop clock. The test advances it itself, as the rules' frame would, and mirrors the new value into the saved copy. A byte comparison of whole structs depends on padding being copied along. These are probably plain trivially copyable records, so the copy should carry it, but I will check that if the assertion fails spuriously.

The scene should cover each case that used to write. There is a hopping selected ball at (5, 5). A second ball at (8, 5) travels toward (6, 5), with its offset placing it over (7, 5) and a long move time so it stays in flight. Partway through, at frame 300, the selection moves to the empty cell (6, 5), a stale selection the view must draw without touching anything. The trail check stays, since particles are presentation and still expected from a travelling ball.

Separately, the faded-board test only checks the colour of ball draws inside a loop. If no ball were drawn, it would pass vacuously. I will count the matching draws and expect exactly one, so that a defeated board that stops drawing its ball is caught.